The stand bookkeeping test, which checks that adding a half hour to a soft option in place hands the stand over at the next choice, is harder to read than it should be. It builds the same half hour in three places through a generic two-argument helper, so the reader must confirm the values match. The test helpers are also pulled in by using-declarations, which hides where they come from. The test should plainly name the one half hour it asks about and show which helpers are shared test utilities.

Right now the anonymous namespace has a small wrapper, slot(weekday, halfHour), around gf_packWeekdayAndHalfHour, and it is always called as slot(1, 5). That call happens in chosen(), in the StandStay recorded on G1 when mapFlag is set, and in the lt_addStandOption call. The test only makes sense if all three are the same half hour: the stay must be recorded at the half hour being asked about, and the option must receive that same half hour. A helper that takes arbitrary arguments suggests the slots could differ. Anyone changing one call site could break the test without noticing.

I am replacing the wrapper with a single named value, kAsked, defined once with a comment saying it is Monday 5. The three uses then match by construction. Keeping the helper alongside the constant would leave it unused, so it goes. It is a plain const rather than constexpr, because I cannot rely on gf_packWeekdayAndHalfHour being usable in a constant expression. I am also dropping the using-declarations for test::optionOf and test::StandBuilder and qualifying them where they are used. In the anonymous namespace they only save a few characters and hide that these are shared test builders.

Alongside this, the Choice struct used during stand selection now holds its stands by const reference. The test should keep pinning that behaviour: chosen() returns G1 first for both mapFlag values. After lt_addStandOption succeeds and the option itself holds the half hour (options.size() stays 1), the next choice gives G2. Whether every place that builds a Choice still compiles with const stands needs a look.